The information window's getting-started text is out of date. It only says to use Menu->Connect, and it says hotkeys live in the settings file. Users should instead be pointed to About, to Settings (menu or toolbar button), and to the Connect toolbar button. They should also be told that hotkeys can be configured in the Settings dialog, so they don't end up editing a file by hand.

RefreshInformationWindow draws a "How to Start Using Your Tovi Device" section. It has two bullet lines made with ShowTextPairWrapped: one says to click Menu->Connect, the other says to click the target screen to capture input. Under the Hotkeys title it shows a wrapped note that hotkeys are kept in the settings file. The app now has a Settings dialog and toolbar buttons, so the note sends users the wrong way, and nothing mentions About or Settings. I'll add bullets for About and Settings, extend the Connect bullet to name the toolbar button, and reword the hotkey note to point at the Settings dialog.

This is text only. The layout stays the same: same indent, same "   -" prefix, and the hotkey table that follows is untouched. Long lines rely on TextWrapped and ShowTextPairWrapped for wrapping. I should probably confirm that the menu really has About and Settings entries and the toolbar has Settings and Connect buttons with those names. A test here would only pin down wording, which isn't worth it.